When a report is saved from the preview, the format follows the file name's extension rather than the filter the user picks. Typing a bare name under "文本文件" can produce a PDF or report file instead. The filter chosen should decide the format, and the file should get that format's extension.

After opening a saved report file, the window caption should show that file's name.

Today SaveClick builds a list of filter strings and sets defaultSuffix to QRP or pdf. After the dialog it looks only at QFileInfo(file).suffix(): "txt" exports text, "qrp" saves the report, and anything else falls through to the remaining branch. The filter the user picked is never read. Under the new approach, I pair each filter with its suffix and format. I pass a selectedFilter pointer through TFileRequest so the dialog hands back the filter that was picked, and match it to a choice. If the dialog gives no filter, the name's extension decides, and PDF is the last fallback. Then I append the choice's suffix unless the name already ends with it, ignoring case. The dialog seam also needs to change its default suffix as the filter changes, so the overwrite check sees the final name.

The caption is currently built inline from DocumentName() in both Generate and pageMade. I move it into captionOf(pages) and keep the opened file's name in m_openedCaption, so OpenClick can put that name in the caption. Tests should cover three cases: a bare name saved under the text filter comes out as .txt text, a name whose extension disagrees with the picked filter still uses the filter's format and gets that suffix added, and the caption after opening names the file.